Each module stores a full copy of the identifier for every component it registers, per kind. On large designs these lists use a lot of memory. Module component lists should cost only a few bytes per entry. Every place that reads them, including this simulation helper, should still see the same identifiers in the same order.

This simulation test helper copies the module's per-kind wire list, user or internal, straight into a std::vector<HcpIdent>. It then builds a default for each wire that is not marked as an input. That works only while the module lists hold whole identifiers. Once Module keeps slot indices per kind, this line no longer compiles. It has to turn the slots back into identifiers through the component store.

The other call sites use several approaches: ident_at per slot, for_each_ident with a callback, or a bulk idents() call. Here I want an owned vector, because the loop takes wires mutably via take_as and builds defaults. So I call a.arena.hcps().idents(HwComponentType::Wire, list) and keep the loop body unchanged. The kind passed must match the list index, Wire in both places. The iteration order, internal before user, stays the same. A test should confirm that the simulated output does not change.